When a join crosses a power of two exactly once, the code always splits it into two runs. The first run is added right away. The second is queued in a side buffer for a later pass. In the common case the step across lands exactly on the power and stays in the same row eighth, so the second run just continues the first. Queuing it only adds shuffle, store and later-pass work in a hot SIMD loop. Such crossings should be recorded as a single run, and only truly separate second runs should be deferred. Results must not change.

Right now `addJoins` handles eight rows at a time. For each lane it works out `crosses` and then `once`, which marks lanes that cross a power of two exactly once. A once lane adds only `below` to its first run. Its second run, keyed by `rowEighth(landed, r2)` and packed from `r2` to `r2 + rest`, is always compacted into `keys2`/`packed2` through the `lanesOf` permutation. Lanes that cross but are not once go to `walked`. So every once lane costs two permutes, two unaligned stores, a count bump and a second-pass entry. This happens even when the second run starts at `power`, in the eighth the first run sits in, and simply picks up where the first stops.

I plan to classify the once lanes further. I compute `key = rowEighth(yp, r)` once and reuse it for `addToEighths`. I also compute `key2` for the landed row. A lane is "simple" when it is once, `key2 == key`, and `r2 == power`. For simple lanes the first run should cover the whole `up` as if nothing rounded. The rest, `split = once & ~simple`, keep today's behaviour: `below` goes in the first run and the second run goes into the compact buffers. The `run` mask then becomes `up` for non-crossing and simple lanes, `below` for split lanes, and zero for walked lanes. Walked lanes still come from `crosses & ~once`, so walking is unchanged. When `splitBits` is zero I skip the permute and stores entirely, which is probably the usual case.

An alternative is to merge adjacent entries later, in the second pass over `keys2`. That keeps all the buffer traffic I want to avoid, and the later pass would have to find continuations on its own. The lane already has everything needed to decide, so deciding in-register is cheaper and keeps the second pass unchanged.

The point I have to check is that `r + up` for a simple lane really equals the end the second run would have had, `r2 + rest` with `rest = up - below - 1`. With `r2 == power`, that needs the first run's `below` rows to end just before `power`. I believe `below` is defined that way, but I need to confirm it against how `below` and `landed` are computed, because otherwise merging would change the extremes. Requiring equal eighth keys also matters: if the landed row moves to another eighth, the second run must still go to that eighth's extremes. `keys2`/`packed2` keep their `chunk + 8` size, and since fewer entries are written, the bound can only get looser. The comment on the buffers should now say they hold only second runs whose rounded step lands elsewhere. Whatever reads `crossingCount` probably needs no change, but it will see fewer entries, and I should check that nothing there assumes one entry per once lane.

A test should compare against a scalar reference on rows built for each case. One case is a step landing exactly on the power in the same eighth, which should give one merged run and no deferred entry. Others are landing on the power in a different eighth, and landing past the power, both of which should still produce a deferred run. The test should also cover a chunk with no split lanes, a chunk where all eight lanes split, and multi-crossing walked lanes mixed in. The final extremes and `walked` output must match the previous results exactly.